Opening or resizing the source view on a large statement whose lines are not plain ASCII (Thai or Japanese payees and memos, for example) is slow. Every such line is measured, and often shaped, before anything is drawn, so tens of thousands of lines cost far more than one screen. Only the rows actually shown should be measured, and everything else should be estimated. Paging, arrow keys, the wheel, width changes, Ctrl+Home/End and dragging the scroll bar must still land on real row starts, step back exactly and keep the top line in place.

Today, each reset of the layout counts rows up front. Lines of one-width ASCII are counted from their lengths alone. Every other line is measured cluster by cluster, and a long line keeps the start of every 64th row. The view then tracks the scroll bar value as a row index in FTopRow. On a relayout, NoteTopPlace turns that index back into a line and offset, and EnsureLayout calls Reset with fresh font widths on every width change. So a resize remeasures the whole file, and opening a statement full of Thai shapes every row of every line before the first paint. The cost grows with the file, not with the screen.

I want the layout to work on demand. A non-ASCII line gets an estimated row count from its length and a sampled width, and that estimate is corrected once the line is really laid out. Row counts go into a Fenwick-style sum tree so corrections and index lookups stay logarithmic. A very long line of other text is cut into stretches of about Stretch units, each ending where a cluster surely ends, so a row far into it can be found without walking everything before it. I considered keeping the eager count and just making it faster, but the shaping cost per row is what hurts, and no speedup of the walk removes that.

Because counts become estimates, a scroll bar value can no longer be the truth about position. The view has to hold the top as a concrete row, a line plus a start, and treat the bar as a projection of it. Keys and the wheel therefore become relative moves from that row, triggered through actionTriggered. A slider drag maps a value to a row index through the current counts. A width change can keep the measured widths and only reset the rows, finding the row that holds the remembered place.

There are several edge cases. Moving up into lines not yet laid out must still step exactly, so they have to be laid out on the way. A stretch end must never fall inside a grapheme cluster: Arabic, combining accents, skin-tone emoji, flags, Hebrew, jamo and a family sequence all need covering. At the end of the text, the view must stay full down to the true last row even if estimates said otherwise, including after widening. The bar's range must not cut off the current top while estimates are still high.

The layout tests should pin down three things. First, a fresh reset shapes nothing. Laying out 60 rows from the middle of 20000 Thai lines shapes fewer than 200 rows and leaves distant lines untouched. Finding a row near the end of a long line shapes only around a stretch. Second, moving by ±1, ±7, ±45, ±400 and ±count from many places matches walking the rows one by one, and clamped moves report the distance actually moved. Third, once every line is laid out, index and row conversions, RowAt and the last row agree with the walk.

For the view, one test pages, arrows and wheels around the middle of a 40000-line statement and expects exact returns and row-start tops. It then checks that width changes keep the top line, and that Ctrl+End and Ctrl+Home land on the last and first rows. A second test checks that dragging the slider over one-row lines gives exact lines, and over wrapping lines moves monotonically to about the dragged value. A PrintTo for positions will make those failures readable.